When a split run writes many parts into one folder, every part opens the folder, syncs it and closes it again just to make its rename durable. That is three system calls per file where one would do. Writers that put many files into the same folder should be able to sync it more cheaply, with the same durability.

Today CAtomicFile::Commit finishes the temporary file, renames it and then calls SyncFolder(FolderOf(m_target)). That helper opens the folder, fsyncs it, tolerating EINVAL and EROFS, and closes it. WriteAll goes through the same path. CParallelRun::Replay calls WriteAll once per part, usually into the same kColSplitTo folder, so the open and close are paid again for every file. I want Commit and WriteAll to take an optional folder descriptor that defaults to -1, so existing callers keep today's behaviour. I split SyncFolder into a descriptor overload, with the path version built on top of it, so the error tolerance lives in one place.

The alternative is for CAtomicFile to cache the descriptor itself. It cannot know when a caller is done with a folder, and each object is short-lived. So the caller owns the descriptor. CParallelRun keeps the last folder's path and descriptor, reopens them when the path changes, and closes the descriptor in its destructor. If that open fails, the descriptor is -1 and Commit falls back to the path version, which probably fails the same way.

Tests should cover two things. A commit given a descriptor should still sync and still report a failed sync. A run whose jobs change folders midway should sync each part against the right folder.